The calendar dialog adopts a new monitor scale in two places: when it first opens on a monitor whose scale differs from the one it was made for, and later when it moves between monitors. Each place has its own copy of the steps that set the window's size and rescale the template's controls. The copies can drift apart, so the dialog may come out sized or scaled differently depending on which path ran. Both paths should take a new scale the same way.

Today, OnInitDialog compares WindowDpi of the window with m_dpi. When they differ, it sets m_dpi, calls m_templateScale.Apply, recomputes m_nWidth as S(363) and m_nGridHeight as S(236), and resizes the window to m_nWidth by S(kWindowHeight) without moving it. Relayout starts with the same steps: it sets m_dpi and the two sizes, uses the suggested rectangle when one is given and otherwise resizes with SWP_NOMOVE, and calls m_templateScale.Apply. Only after that does it place the labels, strip buttons, headline and tabs. The two copies already differ in order: the init path applies the template scale before resizing, while Relayout resizes first.

OnInitDialog can't simply call Relayout. Relayout returns early unless m_bInitDone is set, and at that point in OnInitDialog it probably isn't yet. Relayout also places controls that don't exist yet. So I'll move the shared head of Relayout into its own member that takes the dpi and an optional suggested rectangle, with no guard. Relayout keeps its m_bInitDone and dpi <= 0 check, calls the new member, and then goes on with its placement. OnInitDialog calls the new member with nullptr when the placed dpi differs. The header needs a declaration with a comment.

One side effect is that the init path will now resize before applying the template scale, matching Relayout's order. That needs a check that nothing in Apply depends on the window's old size. A test should open the dialog on a monitor whose scale differs from the template's and confirm the window is S(363) by S(kWindowHeight) with correctly scaled template controls. It should also move the dialog across monitors to confirm Relayout still resizes and lays out as before.